When the converter writes its output, the result always ends up with mode 0644, whatever the umask or the permissions of a file being replaced. A symbolic link at the output name is replaced by a plain file instead of having its target updated, and a named pipe is replaced instead of being written to. Saves from the converter should behave like any other save. A new file should follow the umask, a replaced file should keep its mode, a link should lead the data to its target, and a pipe should get the bytes. A failed, cancelled or signalled save should leave the output untouched and no temporary file behind.

Right now TKConvertFile builds its own temporary name beside the output with mkstemp and forces it to 0644 with fchmod. It has the image saved into that file and then uses fs::rename to move it over `out`, removing the temporary on failure. That rename is what breaks links and pipes, and the fchmod is what ignores the umask and the old mode. SaveGeneric in the image library already writes through a TIEOutputFile: it writes to its TempName and commits with CommitOutput. So the converter's temporary is really a temporary of a temporary. I could teach the converter about modes, links and FIFOs, but that would duplicate what the save path has to handle for every caller. The simpler route is to hand Output straight to io.SaveToFile and let the library do the replacement.

That drops the mkstemp block, the rename, the cleanup and the headers they needed. Error reporting stays `"cannot save " + Quoted(Output) + ": " + why`, with why taken from io.LastError() or the exception. For that reason to be meaningful when the temporary cannot be created, creating the output should record its reason in fLastError before rethrowing. Cancellation is still detected through io.Aborting(). Tests should pin down several cases: the umask variants for a new file, a replaced file keeping 0600 or 0664, a link to an existing file and to nothing yet staying a link, a FIFO receiving the same bytes as a saved file, and SIGINT or SIGTERM during a large LZW TIFF leaving no `.o.tif.tmp-` file and no output. Whether the library removes its temporary on a signal still needs a look.